Playing a tune to a WAV file gives no warning before rendering. A very long tune, with many passes or a long start delay, can fill the disk with a file of several gigabytes. A run that fails or is interrupted also leaves a truncated file under the final name. The tune's length should be known in advance, so that over-long renders are refused up front and only complete files appear.

The play command takes a PlayPiece: the events, a delayTicks value that stands in for the second event's time on the first pass, and a pass count. It then feeds the piece to the renderer with nothing checking how long the result will be. I am adding PlayFeeder::Seconds to turn ticks into seconds at the play resolution. It tracks tempo events, and tempo carries over from one pass into the next, as it does when the tune plays. The first pass carries the delay and later passes do not, so I compute two passes and multiply the second by passes−1. I clamp that count with std::max(1, piece.passes). I also guard resolution against zero.

The play command then compares the result against a two-hour limit. It writes the WAV file to a hidden ".part" name and renames it only when the run completes. Tests should cover: a tempo change mid-piece that carries into the next pass, the delay counted once, passes of 0 or 1, and the default tempo when the piece has no tempo event.